Every benchmark that needs a headless OpenGL-backed Direct3D 9 device carries its own copy of the same setup code: the same present parameters, the same headless option, the same error print. The copies have already drifted. The effect benchmark's version does not return null explicitly on failure the way the others do. I want one shared way for any benchmark to get a headless device of a given back-buffer size, so the setup and its failure behaviour are defined once. Each benchmark should keep its current size: 256×256 for the effect benchmarks and each file's own width and height elsewhere.

The effect benchmark defines a local makeDevice that fills a D3DPRESENT_PARAMETERS with a 256×256 X8R8G8B8 back buffer, windowed, an auto D24S8 depth-stencil and immediate presentation. It sets dp::gl::GlDeviceOptions::headless and calls dp::gl::createGlDevice. On failure it prints "no device: " with the error and then returns whatever device holds. The other benchmark files (text, billboards and trails, sprites, physics stepping, post-processing) each hold a near-identical function that differs only in using their own kWidth and kHeight. In the physics file it is named makeGlDevice. Those copies return nullptr explicitly after printing. The effect copy relies on device staying null when creation fails. That probably holds, but it is exactly the kind of quiet divergence that duplication invites.

The need is plain maintenance. Seven-ish copies of identical device setup mean any change to the back-buffer format, depth format or GL options has to be repeated by hand. One missed copy makes the benchmarks measure slightly different configurations. The only real parameter across all the copies is the back-buffer size, so a single helper taking width and height covers every caller. I'll put it in a small header shared by the benchmarks under a bench namespace. Then each file includes that header instead of the GL device API header.

An alternative the code hints at is a shared fixture or base struct, since several files already wrap setup in structs like Scene or SpriteScene. That would pull unrelated runtime setup into a common place and force every benchmark into one shape. A free function returning a raw IDirect3DDevice9* is the smallest step. It keeps each call site as it is, including the existing null checks that call state.SkipWithError("no OpenGL device"). I'll keep the ownership model unchanged: callers get a raw pointer as before.

For the edge cases, the helper must return nullptr on any failure and print the error text, matching the stricter copies, so the callers' skip paths keep working. The effect benchmarks call the helper with 256, 256 explicitly so their target size stays what it was. Whether they guard against a null device still needs a look, because the shared failure behaviour makes that path more visible. Also, once the includes change, I need to check whether each file still uses anything else from the GL device header directly, for example the effect file. I also need to check whether headers like cstdio or string were only pulled in for the old function. Any that are now unused can go, but only if nothing else in the file needs them. The build files for the benchmarks probably need the new source or include path added.

There is nothing behavioural to unit-test. The check is that every benchmark target builds and runs headless as before, and that each file's back-buffer size is the same as before. It is also worth running once where device creation fails and confirming that the message prints and the benchmarks skip instead of crashing.